Tests for the multiplier board and its siblings still set process-wide globals: the DXCC list `Country`, `sys.Year`, `ProgramFolder` and `UseEnglish`. Each run's settings should instead be held by the run itself. That keeps tests isolated from each other and leaves no hidden shared state behind.

At present the multiplier board fixture calls BuildMultiplierBoard(run_, year, month, day). The contest year reaches it only through the global sys, and the sample test loads ARRL.DX into the global Country. The shared TotalizerTest fixture now owns a settings_ object that is passed to CTotalizer, so these tests should write to settings_. That means settings_.Dxcc for the country list and settings_.Entrant.Year for the year. BuildMultiplierBoard probably no longer reads sys. It therefore needs the entrant year passed explicitly, so the fixture hands it static_cast<int>(settings_.Entrant.Year). I keep the board's date (2026, 8, 14) separate from the contest year.

The fixture's TearDown no longer clears a global country list. Each fixture instance gets a fresh settings_, so Clear() followed by Load() in the test stays correct. The sample test should still pin the board's state on 14 August 2026 after loading SAMPLE.LGD with the shipped DXCC list. Any other callers of BuildMultiplierBoard will need the year argument added, and they still need a look.